Building the Windows child-process launcher with GCC 12 gives a -Wrestrict warning where each quoted argument is appended to the command line. The warning is a false alarm, and it fails builds that treat warnings as errors. The build should be clean again without changing how the command line is put together.

ChildProcess::Start puts the program name in quotes, then loops over args and appends a space plus QuoteArgument(arg) to line. The result is copied into a null-terminated char buffer for process creation. GCC 12 warns with -Wrestrict on the expression that inserts the " " literal in front of the temporary string returned by QuoteArgument. It reads the copy as one that might overlap itself. A string literal never shares memory with a string's own buffer, so this is a known false alarm.

I could rewrite the append as two separate appends to dodge the pattern. I'd rather keep the expression as it is and turn off just this warning with a push/ignore/pop pair around that single statement. A comment will say why. The loop needs braces so the pragmas sit inside its body. The command line itself does not change, so the only test needed is a GCC 12 build that comes out clean with warnings as errors.